The save-format test accepts a high-resolution export that is merely the logical-size picture scaled up. It checks the output size and what appears where, but it doesn't confirm the picture was actually drawn at the higher resolution. We want it to catch blown-up output, which looks blocky instead of sharp.

EveryFormatShowsTheSameLogicalPicture renders each saved file and asserts its size is logical * size_scale. It then runs ExpectEveryKind, which presumably samples regions such as the "Ag" text through helpers like DarkPixels. None of those checks tells a true high-resolution rendering apart from nearest-neighbour upscaling, because both produce the right size and the right dark areas. What differs is inside each logical pixel. In an upscaled picture, every scale×scale block is a single colour. A real rendering has mixed blocks along anti-aliased curves and glyph edges.

So I'll add a helper, next to DarkPixels, that walks the image in scale-sized blocks and counts the blocks whose device pixels don't all match the block's first pixel. Partial blocks at the right and bottom edges are skipped by the loop bounds. In the test, I'll only require a count above 20 when size_scale > 1, since at scale 1 every block is one pixel and can never split. The threshold stays loose so anti-aliasing differences don't make the test flaky.